When the engine drains the end of the queue into a render output, it still sleeps the short drain poll between updates. A render only plays as it is updated, so it sits idle during those sleeps. The tail should render straight through without waiting, while real devices keep their current behaviour.

Today sleep_time returns micros(drain_poll_seconds) whenever ts.ended is set on an output that is unpaused and has a format, whatever the output is. For a device with its own clock that is right: the device plays the buffered tail while the engine waits. A render output advances only when update() is called, so every poll sleep passes no audio and the render stays idle. The old comment already says such an output plays out only as it is updated, but the code still sleeps on it.

I'll add a virtual has_clock() to output. It defaults to true so devices keep the drain poll, and render_output overrides it to false. In the ended branch, sleep_time then returns micros(0) for an output without a clock. I prefer asking the output over checking its concrete type in the engine. The paused, no-format and decoding paths stay as they are. A test should show a render draining its tail with zero sleeps, and a clocked output still returning the drain poll.